The list control wrapper has no scrolling support. UI-thread code cannot ask which row is at the top of the view or how many whole rows fit on a page. It also cannot scroll a given row into sight. Callers such as log views and tests need all three, so they can keep a row on screen and check what the user sees.

CListCtrl already hands some questions to its View. GetViewItemCount, for one, returns m_pView->GetItemCount() and falls back to 0 when there is no view. The view's row count lags behind GetItemCount until the next refresh, so scrolling has to be in the view's rows, not the model's. I add GetTopIndex, GetCountPerPage and EnsureVisible in the same style, each checking m_pView first. I keep them as thin forwards to the view rather than computing anything from item heights myself, because the view knows its own layout.

Edge cases: GetTopIndex returns 0 when the view is missing or empty, rather than trusting GetTopItem on an empty view. EnsureVisible ignores negative or out-of-range rows, with the bound taken from the view's count, so a stale index from the model cannot reach the view. The header needs the three declarations. A test should check an empty list, that an out-of-range EnsureVisible is a no-op, and that after EnsureVisible on a far row the top index moves so the row lies within top plus count-per-page.